Two test files each build their own copy of the same three-station fixed-loop dB/dt line over a halfspace, and they differ only in how many gates they use. The setup should live in one place in the shared test support so the entry-point tests can't drift apart.

Right now two test files each have their own `processable_line()`. Both fill a `HalfspaceLine` with receivers at east 0, 40 and 250 m and north 0, then call `make_request_arrays` and `fill_fixed_loop_line`, and set `CUTOFF` to 1.0e-6. The only difference is `ngates`: one file uses 12 and the other 20. If someone later changes the geometry or the cutoff in one copy, the two suites will quietly be testing different lines.

I'll add a helper to the test-support header next to `fill_fixed_loop_line`, with the gate count as its parameter, because that is the one thing that varies. It will return `std::unique_ptr<RequestArrays>`, which is what both callers already return, and the header will need `<memory>` for that. I'll move the descriptive comment there as well: the 0.01 S/m halfspace, and the third station sitting outside the loop. Each file's `processable_line()` then becomes a one-line call, so the cases that use it stay as they are. Nothing about behaviour should change, so the existing refusal and entry cases passing with their gate counts of 12 and 20 are enough to check it.